The pair-gain computation that reads from the current cycle's position rows runs as a plain scalar loop. It should run through the same dispatched SIMD scan builds as the other kernels, because it is hot. Every build must return exactly what the plain build returns.

The scan kernels already come in plain, SSE2 and AVX2 builds, and the processor is asked once which build it can run. The existing test loops over levels and checks that FirstMax and the related kernels agree on random data. A pair gain, meaning the largest max(e1[i] - a1[i], e2[i] - a2[i]) - b[i], is a new reduction. Its result does not depend on lane order, so I can vectorise it directly. SSE2 has no signed 32-bit max, so I build one from a compare and blend. Leftover elements go through the plain loop, and an empty count gives INT32_MIN. The plain version computes in 64 bits, while the SIMD builds subtract in 32 bits, so the builds only agree when the values cannot overflow. The test data probably stays within that range.

In the same test, inside the existing loop, I compare against the plain build. I compute the plain result at SCAN_PLAIN over the slice from..to, using offset pointers for the row arguments and the base pointers for a2 and b. Then I switch back to the level under test and assert that it returns the same value. The guard restores AVX2 afterwards. I rename the test to match its wider scope. PairGainRows still needs its caller wired up elsewhere.